Large picture buffers still take one page fault per 4 KB on first touch whenever huge pages are not granted. Under virtual machines each fault is costly, so filling a 12-megapixel photograph, or the overlay's three such pictures, spends noticeable time in faults. Big pictures should come up with their pages already in place, while older kernels must keep working as before.

Today allocatePixels maps buffers of kMappedFrom (2 MB) and up straight from the kernel and advises MADV_HUGEPAGE where that macro exists. Huge pages are only a hint, though. When the system does not grant them, the first write still faults once per 4 KB page, and the comment already puts the overlay's pictures at some 36000 faults. Inside a virtual machine each of those faults is expensive. Every byte of a picture gets written anyway, so populating the pages in advance wastes nothing. I want the kernel to fill them in one pass by following the huge-page advice with MADV_POPULATE_WRITE. Touching each page from user space would not help, because that still takes one fault per page.

Older headers may lack the macro, so I fall back to its value of 23 from linux/mman.h in a kPopulateWrite constant and pass that. Kernels before 5.14 reject unknown advice with an error. I ignore the return value, as the huge-page call already does, so those kernels simply fault page by page as now. I also extend the comment about the fault cost to mention virtual machines. The pages still arrive zeroed, so the zero parameter keeps its meaning. A test should confirm that a large allocation still reads as zero, is fully writable, and unmaps cleanly. It should pass whether the advice succeeds or fails.